The QPainter brush code and the raster gradient table each carry their own copy of the sRGB-to-linear conversions and of the number of linear-RGB interpolation stretches. The two renderers are meant to draw identical gradients, but nothing keeps those copies in step. I want a single definition that both use, so that linear-RGB gradients cannot drift apart between the renderers.

Today the brush code and GradientTable each define the same pair of helpers. toLinear is the piecewise sRGB decode with a 0.04045 threshold, divide by 12.92 or a 2.4 power. fromLinear is the inverse, with a 0.0031308 threshold. Each file also has its own linearRgbSteps of 8. mixLinearRgb in the brush code and the Stop-level mixLinearLight in the table repeat the same channel lambda: decode both ends, mix by t, encode again. The table's comment says it follows the QPainter renderer so both draw the same picture, yet that agreement rests on two hand-kept copies. I will move the per-channel mix into a shared LinearLight header as a scalar mixLinearLight(x, y, t). The step count should probably live there as well, so the comments no longer name the constant in each file.

Alpha stays mixed linearly in both places, and the table keeps its own premultiplication. Only the colour channels go through the shared helper. The Stop overload in GradientTable has the same name as the new scalar function. I need to check that overload resolution picks the double version inside the lambda and does not recurse. A test should pin that t of 0 and 1 return the end values exactly, that a midpoint between black and white matches the exact linear-light value, and that both renderers produce the same colours for a sample gradient.